The connect-road scenario tests set connection state directly: the platform capabilities and the public IP shown before connecting. Real start-up never does that, because only the connection machine moves the connection. The fixture should get those values the way the app does, from the startup report and from a real public-IP lookup, so the scenarios exercise real behaviour instead of state the app could never reach.

Today the Road fixture calls page.arrange with a lambda over the whole HomeState and writes s.connection.capabilities. showPublicIp writes s.connection.publicIp straight in. The harness is narrowing arrange to an Arrangement that exposes only servers, account, preferences and panels, so neither write compiles any more, and neither should. For capabilities I use page.arrangeStartupReport(PlatformCapabilities(true)), which the harness offers as the way start-up takes capabilities from the engine. The server list stays in arrange through the Arrangement's servers.

For the public IP, the honest path is the lookup that binding the streams probably already started. I point the first echo URL from home::publicIpEchoUrls() at a plain-text 200 reply carrying the IP. Then I advance virtual time by PublicIpLookup::kRetryWait so the lookup's next try reaches that service. I assert the page's connection.publicIp now equals the IP, so a lookup that never fires fails right there and not somewhere later. Afterwards I give the echo an empty sequence so it answers nothing more, and later lookups can't quietly overwrite the baseline that verification compares against. This depends on the first try having already missed, which still needs a check. The fixture also needs the public_ip_lookup and public_ip_rules headers.